The render tests for the declaration screen and the trick screen each carry their own copy of the code that saves a rendered window image per screen size and of the lambda that names each screen-size test case. The copies can drift apart and are noise in every new render test. Both should share one way of saving renders and naming cases, with the same file names and test names as today.

Today the declaration render test's Save helper reads TARVEL_RENDER_DIR, falling back to TARVEL_RENDER_DEFAULT_DIR, creates the folder with QDir().mkpath and writes <name>_<width>x<height>.png. The trick render test repeats this inline with a hard-coded "trick" prefix. Both INSTANTIATE_TEST_SUITE_P calls have the same lambda that builds names like "w1024h768". I'll move the saving into SaveRender(image, name, screen), which returns whether the save worked, and the naming into ScreenTestName(QSize). Both go in picturecheck, which the render tests already use for PictureMismatch, so I don't need a new helper file. The caller keeps the assertion: EXPECT_TRUE in Save and ASSERT_TRUE in the trick test, so each test's failure behaviour stays the same.

The <QDir> include moves out of the test files and into picturecheck.cpp. The header needs QSize, QString and <string>. The saved file names and test instance names must not change. Running both suites should still produce files like trick_800x600.png and test names with the w800h600 suffix.